Several test and source files don't match the project's automatic formatter. Running it would rewrap lines and reorder includes, so formatting-check runs fail and real edits get mixed up with whitespace churn. This keyboard-tab test file is one of them: a table of key/tag pairs and an over-long parse assertion are wrapped differently from what the formatter produces. The files should be brought into formatter-clean shape with no change in behaviour.

In this file, the `expected` array in `NotesOfTheHundredKeys` is hand-wrapped at six pairs per line. The `EXPECT_TRUE(ParsePianoLine(...))` inside `Keys` runs past the column limit on a single line. The formatter wants seven aligned pairs per line for the array. For the assertion, it wants the `ParsePianoLine` call broken onto its own line after `EXPECT_TRUE(`, with the streamed `<<` message kept on the following line. The same issues show up in the fretboard tests, the live instrument source, the piano line tests and the round-trip tests: a struct packed onto one line, trailing comment spacing, include order, one-line loops and `if` bodies, and long calls. So I'm treating this as one formatting pass across those files, not a hand edit of each.

I'm not retuning the formatter config to fit the existing layout. The goal is for the tool's output to be the standard, so I apply its result as it comes, even where it looks a little odd, such as two string literals ending up on one line in the failures table. Nothing semantic may move. Every key/tag pair, string literal and message has to stay identical. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave every file untouched.